With several boards handshaking at once, the results of the boot-ROM baud selection are ambiguous. On channel 2, a successful rate choice returns 2, which is the same value as "no boot prompt seen yet". A station watching several ports cannot tell whether channel 2's board took the rate or must be asked again. We also need a rate chosen on one channel to survive while another channel wakes its own board before the first one reattaches. Existing callers of KW_Choose_Baud must keep getting the results they rely on today.

KW_Choose_Baud reports success as the channel's number, index plus one, and reports a missing prompt as 2. On channel 1 those values differ. On channel 2 they collide, so a caller polling for the prompt cannot stop at the right moment. The header now gets a selector whose results come from a small enum: failed, selected, no prompt. The station's link layer switches to it and asserts that its own success and no-prompt constants match. What is left is to pin that behaviour down in the handshake tests, next to the existing baud-choice cases.

I'm keeping KW_Choose_Baud unchanged rather than renumbering its results. Its header comment describes that contract, and callers probably compare against the channel number, so quietly changing what it returns would break them. A separate entry point lets new code avoid the collision while old code keeps working. The test therefore covers both. It checks the new call's results on channel 2, and on a third board it checks that KW_Choose_Baud on channel 2 still returns 2 once KW_check_secure_en has reported the prompt as seen. After that, the attach on that channel must succeed.

The interleaving matters most. Channel 1 selects 921600, and before it reattaches at that rate, channel 2 wakes its board through KW_Start_Read. The attach on channel 1 must then still run the first board at the rate it settled on, which the test expects to be 1000000, with no garbled bytes. That shows the chosen rate belongs to the channel and is not overwritten by the other channel's start. The header says the rate holds only for that channel's next KW_Attach_Uart, so I won't test that it persists beyond that.

The prompt arrives asynchronously, so the test needs a retry loop. A small helper calls KW_Start_Read, bails out with 0 if that doesn't return index plus one, waits briefly, then calls the selector. It stops on any result other than no-prompt and gives up after a bounded number of attempts. Channel 2 is detached first so its handshake starts clean. It then selects 115200 and attaches as channel 2. The second board's register map must then hold exactly the one entry the attach is expected to write, 080000e8 set to aa000000. That confirms the attach really talked to the board and did not just return the channel number. The third board gets the same check after the legacy call. Every port is detached at the end so the fixture stays clean.

Comparing the register maps needs std::map, so the test file gains that include. All three virtual boards use chip type 8, and secure boot is turned off before the handshake. The existing baud-choice and secure-check tests stay as they are. The new case sits among them so a regression in either function's results on channel 2 shows up there.